In the results window, a K typed by hand into a reaction's K box is read only as a double. So a K beyond a double's range, such as 1E-400, which the box itself can show, is refused or lost. Typed K values should be read over the same wide range the box displays. Values at or past the box's display bounds, or not above 0, should get a clear message naming the box.

The K column already shows values as WideReal, beyond a double's range. Today the txtK_Change path reads the typed text through platform::ZahlFeldLesen, and the kFeld check works on a plain double k. So a K such as 1E-400, which the box displays, cannot be typed back in and taken over. I want the reading and the check as plain functions in the header next to KAusDeltaG0 and DeltaG0AusK, not inside the window code. That way they are testable without Qt.

KAusText turns a comma into a point and reads the whole text as one number, blanks at the ends ignored. An empty text counts as 0. When checkNumberText calls the text an ordinary non-number, I return nothing. Only when the number exceeds a double do I fall back to parseWideRealField and keep a finite value. KNichtVerwendbar quotes the trimmed text under the box name. It rejects a value not above 0, a value at or beyond the field bounds (atExponentFieldBound, 1E-1000 and 9.999999E+998), or a delta(R)g0 that DeltaG0NichtSpeicherbar refuses. The old kFeld goes away, and the window probably needs rewiring to these two functions. A test should pin down the 1E-400 round trip to delta(R)g0, the empty and comma cases, and that garbage like "1.5.7" or "1 2" is rejected. It should also cover the exact message at each bound: 9.999998E+998 passes, 9.999999E+998 and 1E-1000 do not.